On high-DPI screens the print preview shows its sheets at the wrong scale or blurry. At twice the device pixels it should show the same pages, only sharper, so users on Retina-class displays get a true, crisp preview.

The preview draws its sheets anew at each size, and the test already checks that the right page range is shown and that six sheets are drawn. It never looks at what happens when the pages widget paints onto a device with a pixel ratio above one. Probably the sheet drawing works in device pixels instead of logical ones, so at a ratio of 2 the pages come out shifted, too small, or upscaled from a low-resolution buffer. I need to look at how the page widget sizes its backing images and whether it honours devicePixelRatio.

For the test I render the inner widget of the "pages" scroll area into an image at twice its size with a device pixel ratio of 2. I scale that back to the widget size and compare it with a plain grab. The mean grey difference must stay below 8.0, which pins down that the same sheets sit in the same places. Some slack is left for antialiasing, which is expected to differ, so I don't require an exact match.